The code is not formatted consistently. In the Parser's string unescaping, the switch crams each case onto one line, some statements run past the line width the rest of the code uses, and two blank lines sit before the namespace's closing brace. Other sources and tests have the same problems. I want the whole tree brought into line with the project's formatter, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In the escape-handling switch of the Parser, the cases for n, t, r, b and f each put the label, the append to out and the break on one line. The default case is written the same way, though it has no break. Both surrogate-aware std::stoul conversions for \u escapes go past the column limit, and two blank lines come before the end of the namespace. This is the style the formatter rewrites. The other files in the change show the same fixes: long calls are wrapped at argument boundaries, nested ternaries are aligned, and an if/else whose branches sit on the same lines as their keywords is split up. So the job is a formatting pass over the tree, not a logic fix.

I will run the formatter rather than edit by hand, so every file ends up in exactly the form the tool wants. That means each case body goes on its own lines, the two casts break after the `=` with a continuation indent, and one of the blank lines goes. The parsing logic stays exactly as it is, including the bounds checks on m_p, the high and low surrogate ranges and the PutUtf8 call. No new tests are needed, because nothing observable changes. The existing string-parsing and CLI tests should still pass unchanged, and a format check run afterwards should report no differences.